The library and the tools built on it each keep their own knowledge of the profile files: which area lives in which file, which keys lie outside the registry, and which root a file is read from. These copies drift apart. Tools should be able to ask the library these questions and get the same answers the library's functions act on.

Right now standardProfilePath maps an entry's area to a file with its own chain of comparisons: "PL30" goes to JknPl30, "Soku" to JknSoku, and anything else to JknZetr. The tool side carries a separate table of places, with ZETR, PL30 and Soku each paired to a file. It also hand-keeps a list of keys outside the registry and its own readingRoot. Keeping two copies of the area-to-file mapping is how they drift.

So I'll have this function look the area up in the shared introspection table through profilePlace. When the lookup returns null, the path falls back to JknZetr, which keeps the current default for unknown areas. Tests should check that profilePlace("Display") is null and that every profile place's file reads from root 0. I still need to look over the other callers of the place table to make sure they now use the shared one.